The parallel matrix echo in the report forms every batch of rows and then stops to hand it to the writer. Forming and writing never overlap, so large matrices take longer to echo than they need to. Writing each batch should overlap the forming of the next. The file's bytes must stay identical to the serial echo for every batch size and thread count. A write failure or an interruption during a later batch must still end the run with the writer's diagnostic or "Interrupted by SIGINT.". The file must then hold a prefix of the report, and whole rows after an interruption.

Today write_matrix reserves room in the writer's buffer for each batch, lets the workers form rows there, and calls end_record when the batch is done. The calling thread only joins the workers and never writes while they form. To overlap the two, I form batches in two alternating vectors. Each row now ends with its own newline, and I keep a view of the last batch formed. Inside workers.run, the thread whose id matches the caller first calls report.write_through on the previous batch and then picks up rows. After the loop, one more write_through flushes the final batch.

A failure from write_through is raised inside the worker lambda. I catch it there into an exception_ptr so the join still completes and the other buffer is not left half-used. I rethrow it after run returns. I avoid writing from a separate thread because the writer's failure and interruption reporting probably expect the calling thread. Writing through is also what keeps batch ends as safe points. I need to check that write_through with an empty view is harmless for the first batch, and that it checks for interruption only between whole batches.

The test uses n = 250 and batch_bytes = 10000, so there are several batches, on 1 and 3 threads. It covers a sink failing at its third write and a pending SIGINT flag. It pins the RunStop message, a non-empty output equal to the start of the serial output, and for the interruption a length that is a multiple of row_bytes.